The Executive slave's sending exports (control, price, vend answer) block the client thread while an earlier message is still in the one-slot outgoing mailbox. They wait up to a second and then fail. A client that sends a few messages in a row stalls, and a slow writer turns into failed sends. Each send should return at once, keep its message in order and never replace one. It should fail only when a bounded backlog is full. After a failed start, sends should not fail.

Today Send serialises client threads on send_mutex_. Each one then polls outgoing_.store_if_empty every millisecond until kSendWait runs out. The mailbox holds a single message, so a second or third send in quick succession sleeps until the writer takes the previous one. If the box never takes it, the call spends the whole second and then returns false. That blocking is the complaint. Polling with a sleep is also a poor fit for a client-facing export.

I'll put a small ring of kQueueCapacity two-byte messages behind the mailbox, guarded by queue_mutex_. Send appends to the ring and calls Feed(). Feed moves the oldest entry into the mailbox only if store_if_empty succeeds, so nothing is ever replaced and order holds. To keep the ring draining without anyone waiting, I'll override the OnOutgoingTaken hook to call Feed. How the base class calls that hook after the writer empties the box still needs a look. When the ring is full, Send returns false at once, so the caller still gets a failure. The caller probably reports it as ENGINE_ERROR_QUEUE_FULL. If the role has ended, for example when the start failed, no writer will ever drain the ring. So Send just stores the latest message via StoreOutgoing and returns true, and the ring does not fill up with dead entries.

The header loses kSendWait and send_mutex_ and gains the ring members and the hook. The tests should pin down three things. Three sends to a held box all return immediately and arrive in order. A held box accepts between kQueueCapacity+1 and +2 sends, because the writer may already hold one, and then fails at once, with every accepted message arriving in order. After a failed start, repeated sends keep succeeding.